When the PostgreSQL backend streams a table over COPY into a CSV file, integer, text and Boolean columns go straight from the row text into the file. Numeric and decimal columns do not. Each one is parsed into a typed value and then formatted back into text, which is wasted work on wide numeric tables. Decimal columns should take the same direct path. The file must stay byte-for-byte what the typed path writes, whatever the writer's settings, including scale padding and the ISO 8601 date separator.

Today PgDataSet::ColumnTextKind maps the Text, Integer and Boolean value rules to a TColumnText kind and gives everything else None. TCsvIo::TextColumns agrees to take a column as text only when that kind matches the field type. AppendRecord then writes String columns quoted, Integer columns plain, and takes anything else as Boolean. Decimal columns (the first two after the four integers in "All Types") still decode into a value and are formatted through FieldToText. The plan is a Decimal kind, mapped from ValueRule::Decimal and accepted when the field is ftBCD or ftFMTBcd. AppendRecord needs an explicit Boolean branch, and Decimal writes its text through a decimal formatter that honours m_bNumericScale. That output must pass the same quoting logic as other formatted values, so I am pulling the quote-all, ISO-separator and BreaksRecord handling into one appendFormatted helper that writes straight into the record.

One hazard is in LoadCopyRow. A decimal column is probably decoded ahead, and today the decoded-ahead check runs before the taken-as-text skip. A taken column would get its value set anyway, and if I simply reorder the checks the decoded cursor would drift. So the skip has to come first but still advance `decoded` when the column was decoded ahead.

Because formatting now appends after earlier record text, the number helpers must not look at anything before their own start. The unit helper therefore checks that a value written after "9.000:" equals FieldToText's result. In the backend test I am adding a setting with numeric scale and the ISO separator, to show the file still matches the typed one. The kinds string should now read "IIIIDD--SS------B-SSSSSSS".